The engine has no way for a GUI to reserve time for communication lag, so on slow links it can lose on time. A user-settable Move Overhead option is wanted under both UCI and xboard, default 30 ms, range 0 to 5000. Separately, the message for a position line that is too long is vague and should say what the limit is and what happens.

Today the UCI handshake ends with the Clear Hash button before uciok, and the xboard feature list goes from myname straight to done=1. Neither advertises a move overhead. I am adding it as a spin under UCI (default 30, min 0, max 5000) and as an xboard -spin feature with the same numbers. Both test suites pin the exact handshake, so both expected lists have to change. The parsing of setoption and the xboard option command, and the way the margin comes off the clock, live in the engine code and still need checking. The bounds 0 and 5000 are worth a test.

The long-move-list test currently expects "info string line too long: ignored". The new text states the 65535-character limit and says the command was refused and that no position is in force. That last part matters: a following "go" must not search some stale position. So the test has to match the full new string. I am moving LinesUntilPong into the shared EngineSession so the xboard option tests can use it too. I am also opening the log lazily on its first write, so a run that only answers --help leaves the previous session's log untouched.